When the session ends while Tallyleaf is open (a logout, a shutdown), the program should end the way 終了 does but without asking anything. Unsaved changes should stay in the recovery log so they are offered back on the next open, and the open ledger should still be remembered for the next start. If a question is already on screen, for example a restore prompt, the program must not treat the interruption as the user's answer. It should wait until the user has answered, then end.

Right now the only way out is confirmQuit, which the window calls as its close guard. It settles unsaved changes through LedgerFileCommands, and that can mean showing message boxes. Only after that does it set ending_, write the remembered path and call endProgram. A termination signal needs a path that skips the questions. So I'll move the tail (set ending_, write the remembered path with writeRememberedPath, call endProgram) into a private end(). confirmQuit and a new public endWithoutQuestions will both call it. After end(), endWithoutQuestions calls window_.close(). The close guard should then let the window go because ending_ is set, though I still need to check that in confirmQuit. An ending_ check at the top makes a repeated signal harmless.

The tricky case is a modal that is already open. Ending its nested event loop would look like an answer. If that modal is a restore prompt, No throws the recovery log away. So when QApplication::activeModalWidget() is non-null, I'll retry on a single-shot 200 ms QTimer that lives in the object, rather than forcing the dialog shut. The test should open a modal QDialog and call endWithoutQuestions. While the dialog is up, the program must not end, the window must stay visible and nothing may be remembered. After the dialog goes, the program ends exactly once and shows no boxes. The window closes, the path is remembered, and the recovery log and the unsaved changes remain.